The link-run test fixture inserts its scan row without a root path, so the scan does not point at the "WeChat Files" folder it builds. The fixture should describe a realistic scan whose root is that folder. Then link-run tests exercise the same data the program would see.

Today the Tree fixture creates the database and calls testing::insert_scan with only an id of 1 and a status of "previewed". It then writes a WeChat Files/wxid_a/FileStorage tree under the test root. The scan row's root_path is left at whatever insert_scan defaults to, so it is unrelated to the files on disk. Report and page-contract code now appears to rely on the scan's root path. The report types are moving out of the report header into tandrel/page_contract.hpp, and that file probably expects a meaningful root. So a scan without the real root gives a misleading fixture.

I'll pass root_path as (root / "WeChat Files").string(), which is the container the fixture populates. That is better than pointing at wxid_a or FileStorage, because a detected container is normally the root a user scans. I also need to include tandrel/page_contract.hpp, since the report types probably live there now. The existing link-run assertions should still hold. It is worth checking that nothing compares the stored root against an empty or default value.